Tests reach each scene through its own named accessor on Game: form1(), form5(), form8(), form9(), boite(), intro() and so on. They also loop over scene numbers with hard-coded bounds such as 1..13 or 1..15. Every new window means another accessor, and every change to the set of scenes means finding and editing those magic bounds. I want one generic way to get at any window by its type. Tests that walk over scenes should follow the game's own list of windows, so that adding or reordering a window only means touching that list.

Right now the Form8 meadow test fetches its own form through game().form8(). It hides the opening with game().form1(). It checks hand-offs against game().form5() when the wolf leaves by the left edge, and against game().form9() when the hare is sent to the race. The nested Driver in NewHourDuringTheQuestionCounts does the same through fresh.game(). These per-form accessors are the very thing being folded into a single templated lookup, game().window<T>(), driven by a window list that lives in scenes/WindowList.h.

That is why this file has to change. Once the generated accessors give way to the template, every call site has to spell the type instead: window<Form8>(), window<Form1>(), window<Form5>(), window<Form9>(). I could keep the old named functions as thin wrappers, but then there would be two ways to say the same thing, and the list would no longer be the only place a window is declared. So I'll convert the callers. Every file that names Form1, Form5 and Form9 through the template needs the WindowList.h include, since that header probably supplies what the template needs for each type.

The meaning of each test must not move. The assertions stay the same: the active form after the left key is Form5 and its MinFleche timer is enabled. The wolf keeps his -1130 position on return. Form9 becomes active after the right answer, and Form8's timers stop. In sibling tests the loops that ran from 1 to 13 or 15 now iterate game().sceneNumbers() or the list's size. The start-up order is derived from list rows of kind Intro or Scene, so the door and box windows stay excluded just as the old literal list left them out. The Form8 file has no such loop, so here the work is purely the accessor swap.

For verification, these tests passing unchanged in behaviour is the pin. They show that window<T>() returns the same instance the old accessor did. Comparing against activeForm() by address is exactly what catches a lookup that hands back a different or freshly made object. The fresh-Driver case checks that the lookup is per-game rather than global.